When the setup is launched as the desktop user's side of a privilege split, it forgets after starting that a root helper exists. It must keep knowing this for the rest of the process, because the helper, not this side, makes the installation folders.

Today `ChannelFromParent` checks that the helper-channel variable equals "3". If it does, the function unsets the variable and wraps descriptor 3 in a `FramedChannel`. Unsetting makes the channel a one-time grab, so a second start in the same process cannot reuse a closed descriptor. The cost is that the variable is then gone. Any later code that looks for it to learn whether a helper is present probably concludes there is none. That side may then act on its own: making folders it cannot own, or not deferring to the location root registered.

I will overwrite the variable with "taken" instead of removing it. The strcmp against "3" still rejects every value other than "3", so a second call still returns nullptr and the descriptor is never taken twice. Whatever later reads the variable must treat its mere presence as "a helper exists" rather than matching "3", and that still needs a look. This works together with letting the user side read root's machine registry store. A test should cover an update run as the desktop user: it must find the path the first run chose, report an existing version, and create no default folder.